Drawing-tree labels in the BDI settings dialog come out wrong when a drawing's name contains '%' signs, especially sequences like "%1" or "%2": part of the name is replaced by the device count or otherwise mangled. Each label should read exactly as the name was typed, followed by the count in parentheses. This must hold when the dialog opens and again whenever items are relabelled, for example after a device is placed.

CDlgSettingBDI::ItemText builds the label with QStringLiteral("%1 (%2)") and two chained arg() calls. The first call pastes the name into the template. The second call then scans the whole result, name included, for the lowest-numbered place marker. A name like "B%1" or "50%2 off" therefore loses its own "%1" or "%2" to the count, and the real "(%2)" slot may be left unfilled. The intended format is plain "%s (%d)", where the name is data and never a template.

The two-argument arg() overload would probably avoid rescanning, but building the label by concatenating the converted name, " (", QString::number(iBDI.nDI) and ')' removes marker parsing entirely and is easier to read. The CP949-to-UTF-8 conversion and the strnlen bound stay the same. FillDrawingTree presumably gets every label from ItemText, so nothing else should need to change, though that is worth checking. The test should use a base named "50%2 off", a sub named "B%1" and a base named "100% %", and give them distinct counts. It should check the labels on open, including the two-space indent on sub items, then place a device with a click in the edit window and confirm that the relabelled items keep their names intact while the current base's count goes up.